When a TLS offer goes to a very near or fast server, the first handshake step sometimes finishes at once or stalls on writing. It is then reported as a failure, and the connection breaks. Such offers should count as made. A real failure should leave no half-started handshake on a connection that stays open.

Right now OfferTls calls SSL_connect once and treats the offer as made only when the call did not finish and SSL_get_error says SSL_ERROR_WANT_READ. If the peer is close, the handshake can finish at once (rc == 1), or it can want to write. Both cases fall into the failure branch, which resets ssl_ and returns TlsHandshake while the socket stays open. Anything that then starts a second handshake on that socket gets garbage, because the peer has already seen our first message. So rc == 1, WANT_READ and WANT_WRITE should all set offered_ and return None, and StartTls carries on from there. I still need to check that StartTls copes with a handshake that is already complete.

For a true failure, resetting ssl_ is not enough. Part of a ClientHello may already be on the wire, so the socket cannot carry another handshake. I will close it with Close(0). I record the error through Fail before Close, so the message with SslErrorText is kept, probably because Close could clear the error state. A test should show that an offer to a loopback TLS server succeeds and that a failed offer leaves the connection closed.